The operator tests that check every processor level fold all levels into one test case. A case loops over the levels the host has and then marks itself skipped if any level is missing. So one failure hides which level broke, a partly supported processor reports the whole check as skipped even though most of it ran, and the sigmoid/tanh check asks the host CPU directly instead of following the level under test. I want each processor level, and the generic path where it applies, to be its own test case that runs or skips on its own, with results named by level.

Today `EveryLevelAndThreadCountMatchesGeneric` builds the generic reference once, then loops over `levels()` and `thread_counts()` and tags each check with a `SCOPED_TRACE` carrying the level name. It ends with `QX_SKIP_MISSING_LEVELS(qx_test::all_cpu_levels())`. The worked-value tests (softmax, float softmax ends, linear, long rows, normalize, cell edges) share a free `all_paths()`. It returns one forced-generic context plus, for every level, a one-thread and a three-thread context. These tests end with the same skip macro. Every level's outcome therefore lands in a single result, and the trailing skip probably turns a run that did real work into a reported skip whenever the host lacks some level. That is misleading in CI and hides which level regressed.

The support header already gives a fixture for this: `qx_test::cpu_level_test` exposes `mask()`, `level()` and `generic()`, with `QX_INSTANTIATE_CPU_LEVELS` and `QX_INSTANTIATE_GENERIC_AND_CPU_LEVELS` to fan a suite out per level. The VAD step tests are moving to the same pattern. I could keep the loops and only drop the trailing skip, but then a missing level would pass silently instead of showing as skipped. Per-level parameters give one named result per level, and unavailable levels skip on their own. So `OpsLevels` becomes a `cpu_level_test` subclass instantiated over the CPU levels. The matching test then only loops over thread counts with `context ctx(threads, mask())`, and the trace drops the level name because the test name now carries it.

The worked-value tests also need the generic path, so they go into a second suite, `OpsPaths`, instantiated with generic and CPU levels. `all_paths()` becomes a member. Under the generic parameter it returns just the forced-generic single-thread context. Otherwise it returns the level's mask with one and three threads. The test bodies keep iterating `all_paths()` unchanged. `NormalizeSaturatesAndSimdWrapsTheDifference` still decides its expected third value from the force-generic flag and `path->has(CPU_FEATURE_SSE41)`, so it stays right under both kinds of parameter.

Each per-level case of the matching test recomputes the generic reference. That repeats work, but it keeps each case self-contained, and a case that runs alone still has its reference. In `TableSigmoidAndTanhEndPoints` the routine list depends on `__builtin_cpu_supports`, which ignores the level under test. I am moving it into `OpsLevels` and gating the SSE4.1 and AVX2 routines on `level() >= CPU_LEVEL_SSE41` and `level() >= CPU_LEVEL_AVX2`. The scalar routine still runs at every level. That should be sound if the fixture skips levels the host lacks, so no routine runs on hardware without it. I still need to confirm that ordering of the level enum matches this.

GoogleTest will not mix `TEST` and `TEST_P` under one suite name once `OpsLevels` is a fixture. So `SiluTableEnds` and `ConvolutionScratchFailure` move to their own `OpsAvx2` suite. They are AVX2-specific anyway and keep their `QX_SKIP_WITHOUT_LEVEL(CPU_LEVEL_AVX2)` guards and `MASK_AVX2` contexts. I should check nothing else filters on `OpsLevels.SiluTableEnds` or the old names, and that `levels()` and the `level` struct are left unused or removed cleanly.

The tests should pin down that the results are unchanged at every level and thread count: exact bytes where the tolerance is zero, `same_float` within the case tolerance otherwise. The worked values should hold on the generic path and at each level separately. A host without a level should report that level's cases as skipped while the rest pass.